The CSS scanner tests are tied to how the keyword lookup works inside. They assert that there are exactly 186 keywords, that every hash falls between 0 and 254, and that "cm" and "deg" both hash to 16. Any change to the keyword table or the hash function breaks them, even when colouring is still correct. The tests should check what a user actually sees: words of each kind, including ones that share a lookup bucket, are coloured as keys in a real line of a style sheet.

Right now everyKeywordIsFoundInAnyCase does two things. It checks the real contract: every entry of CssScanner::keywords() is recognised by isKeyword, both as written and in upper case. It also pins implementation numbers: the list size of 186, the bounds of keywordHash, and the specific bucket 16 that "cm" and "deg" share. Those numbers describe the current perfect-hash layout, not behaviour. Adding a keyword or reshaping the hash would make them fail while nothing visible changes. So I keep the case-insensitive loop and drop the count and hash assertions.

Dropping them loses the collision coverage, which is the point worth keeping: two keywords in one bucket must both still resolve. I move that up to the token level with a data-driven test that runs lines through the existing tokens helper and compares the Number/Key/Space/Unknown sequence. "1cm 2deg" covers the shared bucket without naming the bucket. Other rows cover the different kinds of entry: frequency units (kHz, Hz, testing case in mixed form), an aural property (azimuth), a browser-specific property (scrollbar-face-color), a font descriptor (unicode-range), and the entry that is probably last in the table, written upper case as ZOOM. A missing last entry often points to an off-by-one in the lookup.

Each row also fixes how the neighbouring tokens come out: the number before a unit as Number and the colon after a property as Unknown. A tokenizer change that merged them would show up here. Nothing else in this file has to change, because the tokens helper and the scanner API stay as they are.